When a bucket listing cannot be paged through (a truncated page with no continuation token, or a token or page the server hands back again), the client fails with the same generic "unexpected response" error it uses for any unusable answer. The folder view cannot tell this apart, so it probably keeps asking for the next page every couple of seconds with no end. Such listings should fail in their own recognisable way, so the app can stop and show the folder as incomplete. Separately, a server that reads the bucket only from the path should be recognised once its listing shows it, and further requests to buckets on that server should be refused before anything is sent.

Today forEachPage fetches a page, hands it to onPage, and only then checks it. If the page is truncated but has no continuation token, or only an empty one, it throws S3Error::unexpectedResponse. It throws the same error when the small RepeatWatch class, which keeps the previous token and one token per power-of-two span, sees a token it has already seen. Both cases look the same as any other malformed answer. In AppState::loadNextPage, an S3Error whose kind is not requestFailed is retried after pageRetryPause. A listing that can never be completed is therefore retried forever, even though the server would answer the same way each time.

I want the paging rules to live in one place with their own failure type. The new PagingGuard takes over from RepeatWatch. Its next(page) returns the token to continue with, or nothing once the listing is complete. It throws ListingPagingError for a truncated page without a token and for a page or token given again. I keep the same constant-memory idea, because a server that never ends its pages must not grow the client's memory. Giving this its own error type lets AppState treat it as something retrying won't fix. Its new isPassingFailure retries only on no answer, a keychain problem or a missing secret. Any other failure ends paging as incomplete.

The order inside the loop matters. The handler may move the page's entries away, and the guard now looks at pages as well as tokens. So the guard must judge the page before onPage sees it. I still want the handler to get the page, as it does today, so that what has arrived is kept. I therefore catch the ListingPagingError into an exception_ptr, call onPage, and then rethrow it. Only ListingPagingError is caught this way; anything else from the guard keeps propagating as before. The loop becomes a do/while on the returned token, which also covers the first page having no token.

For path-style servers, I wrap the parsing of each list answer, in fetchListPage and in listMultipartUploads, in readBucketAnswer. If the parse throws PathStyleServerError, I record the bucket's server in m_pathStyleServers and rethrow the error naming that server. If the parse succeeds, I record that the bucket showed its own content, which clears the mark again. The addressed helper calls refuseIfPathStyle before returning a URL, so requests built through it fail before anything is sent. Each request site still needs checking to make sure it actually goes through addressed, since none does yet. The header comment also has to say that the client now keeps these servers between calls.

One edge case: ListingScope::requireWithin still runs after parsing and is not affected by the wrapping. Another: the path-style mark is per server, so one bucket's listing can block requests to every other bucket on that server until some listing succeeds again. That is the behaviour the header describes.

Tests should cover a truncated page without a token, a repeated token and a repeated page. Each should throw ListingPagingError, and the handler should still receive the last page. A listing answer that reveals path-style reading should produce PathStyleServerError. After that, a request to another bucket on the same server should be refused with no request reaching the loopback server, and a later good listing should lift the refusal. AppState should stop paging on a paging error instead of retrying.